Loading a DXF file into a model currently takes two steps. First every face is read into a list of patches, and only after that is the list handed to the model. A large file therefore needs memory for all of its patches on top of the model itself. I want DXF loading to go straight into the model as each face is read, with the same resulting model and no patch list kept.

Right now the loader calls Read, which makes TParser push every finished face onto patches_, and then calls HandOver(model), which walks that vector and feeds the model through AddPolygonByCorners. For large files the vector adds to the peak memory. I'll give TParser an optional TAddPolygonByCorners pointer. When the pointer is set, finishing a face hands that one patch over straight away. When it is null, the face is pushed as before, so Read keeps its behaviour. Read and a new ReadInto both route through a shared ReadFile. I'll add a separate patchCount_ because patches_ stays empty in streaming mode, and whatever currently counts patches probably needs to use it instead. The model must receive the same calls in the same order as with HandOver, so the per-patch handover should be shared logic, not a copy. The loader then switches to ReadInto.

The test should reuse the file larger than one chunk. It compares a model built by ReadInto against one built by Read plus HandOver: same vertex and edge counts, 20000 polygons, equal vertex positions, and matching sides and colour for each polygon. It should also check that Patches() stays empty after streaming.